The relay tests for broken upstreams are split across three separate tests: one where the upstream dies mid-stream, one where it stops early, and one where nothing is listening. Each checks something slightly different, so it is hard to see that the client gets the same outcome in every case. I want one test that covers all three failures with the same expectations. Whatever text arrived before the failure should reach the client, and the stream should end in an error event with a string message. The test should make clear that every upstream failure ends the same way.

Today each broken-upstream case is its own test on the `RelayCase` fixture. Each one calls `startBackend(provider, origin)` and then sends `visionQuestion()` through the shared `backendServer` with the fixture's `token`. The checks differ between them. The mid-stream reset test requires a non-empty event list, the answer "Half", a final error event and a string error message. The early-stop OpenAI test checks only the answer "Par" and that the last event is an error. It never confirms the list is non-empty before calling `back()`, and it never checks the message. The unreachable test asserts exactly one event of type error. These are three variants of the same rule, and the difference in their checks is drift, not design.

To express that rule once, I want a single test that loops over provider, origin and expected kept text. The fixture's `startBackend` most likely configures one backend per test, and calling it repeatedly in a loop probably doesn't work. So each iteration builds its own `BackendHarness`, every one named "relay-broken". It sets `tiers["vision"]` to the provider and a placeholder model. It points both `anthropicUrl` and `openaiUrl` (with `/v1` appended) at the same origin and sets both keys. That way the tier's provider alone decides which path is used. Each harness signs in for its own access token instead of reusing the fixture's.

The three upstreams are built before the loop and live for all of it. The first is the dying server that writes one Anthropic text delta and then resets. The second is the early server that writes one OpenAI chunk and simply returns without a `[DONE]` marker. The third is a `RefusingLoopbackPort`. The expected kept text is "Half", "Par" and an empty string. For the refused connection, `answerOf` over a stream holding only an error event should come out empty. That is worth confirming, since the old test checked the count rather than the text.

Each iteration asserts the same four things. The events are non-empty, with the origin streamed into the failure message so a broken case can be identified. The answer matches the kept text. The last event is of type error. Its message is a string. The exact single-event check for the unreachable case goes away. The empty answer together with a trailing error still pins that nothing else leaks out. The old per-case tests with their separate `startBackend` calls should then be deleted, along with any fixture helpers that only they used.

The test must pin down three things. The partial text is relayed before the failure. Both providers' stream handling converts a truncated or reset stream into a terminal error event rather than a clean end. A connection refusal gets the same shape. I leave the other tests in the case untouched, since they depend on the fixture's shared backend and don't fit this loop.